With FetchAll off, a reader whose rows are read ahead because another statement needs the connection can stop early. Once its read-ahead blocks are handed on it reports the end of the rows, even though its cursor still holds more rows that should be fetched.

In DrainPendingResult the keeper (FRowsKeeper) runs first and reads what the reader still wants into its own store. The loop then reads away whatever is left while the protocol stays in psStmtFetching. After that, the abandoned statement always gets FNoData set. That is right when rows really were thrown away. It is wrong when the keeper read the result to its own stop, for example a cursor block read whole. The protocol has then already left psStmtFetching, and the cursor can simply be asked for its next block. Marking it no-data probably makes the reader end quietly after its kept blocks.

I record whether the state is still psStmtFetching right after the keeper runs. I set FNoData only in that case, when something is actually drained and lost. If the keeper fails partway, the state stays fetching, the rest is drained and the statement is still marked. The record set side changes as well: kept blocks are handed on before the cursor-scope check fails, and a whole result cut off by a closed session fails with its own message. A test should read a cursor interrupted by another statement through all its rows. It should also pin down that "a statement, then disconnect" still yields the read-ahead rows first and then fails rather than ending early.